The presentation test checks that a created device really uses the chosen multisample count and swap interval. To do that it calls query helpers that the platform layer exports. Production code has no use for them, so the platform API carries test-only surface. The test should read the current GL context's sample count and swap interval by itself, and the platform library should expose nothing just for testing. The checks must stay the same: samples and interval after create, and the interval after a reset.

Today DeviceTakesTheChosenSamplesAndInterval asks platform::CurrentSamples() and platform::CurrentSwapInterval() what the live context presents with. It creates a device with 4 samples and immediate presentation, then one with no multisampling and interval one, then resets it to immediate. Those two functions are probably declared in the platform layer only so this test can call them. That leaks GL and SDL inspection into an interface that otherwise only wraps device creation. I would rather the test own that knowledge, since it is the only consumer.

So I am writing two small helpers in the test file's anonymous namespace, and the file includes SDL and epoxy's GL header directly. The sample query checks for a current context through SDL_GL_GetCurrentContext and returns 0 if there is none, so it never issues GL calls without a context. It then reads GL_SAMPLE_BUFFERS and GL_SAMPLES and reports the sample count only when there is at least one sample buffer, and 0 otherwise. That matches the "0 without multisampling" meaning the test expects from kMultisampleNone, even if a driver reports a nonzero GL_SAMPLES without a sample buffer. The interval helper returns SDL_GL_GetSwapInterval() under the same context guard. I am keeping the same unqualified names so the assertions read exactly as before, with only the namespace qualifier dropped.

Elsewhere, the platform declarations and definitions of these helpers can probably be dropped. I still need to grep for any other callers before removing them, and confirm the test target links SDL and epoxy directly rather than only through the platform library. The test's expectations stay as they are: 4 samples with interval 0, then 0 samples with interval 1, then interval 0 after ResetDevice returns kRenderOk, and no logged errors.